Refreshing a network member from the host goes wrong when the host cannot be reached. If the user answers Ignore to the question after a failed fetch, the refresh should say nothing about the member's catalog: no "not exists or empty" error, the catalog type still "(unknown)", and the typed code kept. The host was never asked, so claiming the catalog is missing misleads the user. If the user answers Cancel, the refresh should take nothing into the member, so a saved member must not turn into an unsaved one. Both behaviours need tests so they stay fixed.

The editor's "btnRefreshFromHost" button asks the host about the member's code. An existing test covers an unknown member. There the refresh ends with the error "Catalog \"nobody\" not exists or empty" and keeps the typed code. What is not covered is a host that cannot be reached at all. In that case the fetch runs in a TfrmDetailProcess window. When it fails, a TfrmContinueProcess question offers Retry, Ignore and Cancel. The risk is that the refresh code reads "ignored" or "cancelled" as "the host returned an empty catalog". It would then report that the catalog does not exist and perhaps write into the member. I still need to check how the refresh code tells these outcomes apart and fix it there. The pieces in this file are the tests that pin the behaviour.

To reach an unreachable host, I point siPublishOnTolvexHost in the IniSettings at a local port where nothing listens. That means pulling in common/IniSettings.h and publishing/ui/frmContinueProcess.h. The refresh first asks "Please, connect to internet ...", so I queue mrYes for that message box. In the cancel case I queue a second mrYes in case the run asks "Do you want to cancel ...?". That queued answer is harmless if the run never asks.

The hard part is answering the modal question from inside the test. The one-shot "when shown" helpers react to a single dialog. A failed fetch can ask more than once, and the process window stays open after its run ends until the user closes it. So I want a helper that lives for the whole click. It holds a QTimer that polls QApplication::activeModalWidget(). When that widget is a TfrmContinueProcess, it clicks the chosen button through a member-function pointer such as IgnoreButton or CancelButton, and counts the answer. Otherwise it closes any process window in TfrmDetailProcess::ProcessWindows() that is finished and visible, the way a user closes the log. Passing the button in keeps one helper for both tests.

The edge cases shape the assertions. When ignoring, the question may come more than once, so I check that it was answered at least once rather than exactly once. The check on errors is that none of them contains "not exists or empty". Other errors, such as the connection failure, may still be reported, so I do not expect the error list to be empty. The catalog type label must still read "(unknown)" and the code edit must still hold "acme".

For cancel, the member is saved first, and the save button must be disabled before the refresh. The answer count must be exactly one, because Cancel ends the run. After the click I process pending events, because marking the member as changed may arrive through a queued signal. Then the save button must still be disabled and the code unchanged. A refresh that wrote an empty result into the member would show up here as an enabled save button.

Together the two tests pin what the change is about. Not reaching the host is different from hearing from it. Ignore means carrying on without an answer, and Cancel means leaving the member exactly as it was. If the refresh code turns out to treat these outcomes like an empty catalog, the fix belongs there, and these tests are what will show it.